Saving over another user's file in a shared folder with the sticky bit, such as /tmp or a common project folder, fails today. This happens even when the file's mode lets us write it. The save builds a temporary copy and renames it over the target. The kernel refuses that rename because only the file's owner may replace it in such a folder, so the user gets a failed save for a file they are allowed to edit. Such files should be saved the way the toolkit's own save would do it: in place, keeping the original owner and mode, with no temporary file left behind.

Right now ReplaceFileWith creates a TemporaryFile next to the target and hands it to WriteThroughTemporary. That function writes the content, takes over the owner and mode, syncs, closes and calls RenameOver. It returns a plain bool, so every failure looks the same. A rename refused because of the sticky bit comes back as false, and the caller returns false, even though WriteInPlace already exists for hard-linked files and for folders that take no new file. The trouble is that the bool cannot tell a write or sync failure, where falling back makes no sense, from a rename the kernel refused on permission grounds.

I'll make WriteThroughTemporary return a three-way result. When RenameOver fails with EPERM or EACCES, the result says the rename was refused. EBUSY (a file mounted over) goes the same way, because that file may also still be writable. Any other failure stays a plain failure. In ReplaceFileWith I put the TemporaryFile in its own scope, so it is destroyed, and probably unlinked, before WriteInPlace runs. That way no stray temporary is left in the folder. I only fall back when target.exists, since a new file has nothing to write in place. A simpler route would be to check the sticky bit and ownership up front. I'd rather go by what the rename actually reports, which also covers the mount case and any other rule we can't predict.

One consequence is that `write` may now run twice. The header comment needs to say so, and it should list this case among those written in place. The test needs root: make a 01777 folder holding a root-owned 0666 file, save from a child running as another user, then check the content, that the uid is still 0, that the mode is 0666, and that the folder holds only that file.